The Chart tab can only place bodies by sign, in the South or North Indian style. Now that a Swiss Ephemeris reading computes houses, users want to see the Bhava Chalit view as well: bodies placed by the house they fall in, with Drishti drawn and described between houses instead of signs. The choice should sit with the other chart options. It should be unavailable, with a tooltip that explains why, when the reading has no houses (the built-in ephemeris). When it is on, the sentence under the chart should speak of houses.

Today ChartTab offers a South/North style choice and a Graha/Rashi arrows choice. ApplyChoices pushes the style and the aspect kind into the ChartView and then refreshes the sentence of the chosen body. ShowCalculation computes the varga charts, fills the table and enables North only when the Lagna exists, with NORTH_NEEDS_LAGNA as the tooltip otherwise. Nothing in the tab knows about houses, even though the Calculation now probably carries an optional `houses`. The results panel is gaining a Houses tab that is disabled when that value is absent.

I am adding a checkbox, "Bhava Cha&lit", next to the South and North buttons rather than a third radio button in the style group. Chalit is an overlay on whichever style is shown: it places bodies by house inside the same square layout. So it is independent of the South/North choice, and a checkbox says that. It also stays out of KeepChoices, so the style group's persistence logic is untouched. I give it the object name chkBhavaChalit so tests can find it. Its toggled signal goes straight to ApplyChoices, which tells the view SetBhavaChalit and refreshes the sentence.

The view needs the house content whenever a calculation arrives, so ShowCalculation hands it BhavaChalitContentOf(calculation) together with calculation.houses. The Chalit building and the house texts live in their own headers, chart/bhava_chalit.h and houses/house_texts.h, and ChartView has to gain ShowHouses and SetBhavaChalit; all of that still needs a careful look. Without houses, the checkbox is disabled and its tooltip reads CHALIT_NEEDS_HOUSES. The wording matches the North one, because the cause is the same: only the Swiss Ephemeris gives a Lagna and so houses.

The sentence beneath the chart changes meaning under Chalit. In ShowChosenAspects, once a body is chosen, if the box is checked and calculation_.houses is present, I show HouseAspectsSentence(*calculation_.houses, *body) and return before the Graha-row check. That early return matters: the existing path rejects bodies past GRAHA_ROWS under Graha Drishti, and house aspects should not inherit that rule. I test houses as well as the checkbox because a checkbox that was ticked for an earlier Swiss reading stays ticked when a built-in reading follows. Disabling it does not uncheck it. In that case I fall back to the sign sentences, and the view should probably ignore Chalit when it has no houses. I rely on calculation_ being the stored copy; I need to confirm the tab keeps it in ShowCalculation.

One edge I must watch is the order inside ShowCalculation. The view should get its houses before anything that redraws with Chalit on, and ShowChosenVarga runs first. If that repaint uses stale house content, I may need to move the ShowHouses call earlier. The same goes for the varga choice: Chalit is really a D1 idea, so what the view does when another varga is chosen while Chalit is on needs a decision in ChartView.

Tests should pin down several things. The checkbox is disabled, with the tooltip, for a built-in reading and enabled for a Swiss one. Toggling it changes the text under the chart to the house sentence once a body is chosen. With Chalit on and a built-in reading, the label falls back to the sign sentences and does not crash on the missing houses. The header needs the QCheckBox forward declaration and member, and its comment should mention the new choice.